A 3D surface opens in the plot window but cannot be turned. The move commands, arrow keys and pen drags only pan or zoom a 2D region, and the viewing angles of the surface never change. Users should be able to rotate a surface from the window and keep the angles on close.

Today PlotWindow treats every plot as a 2D region. moveBy hands the current region to PlotNavigation::move, and penDown, penMove and penUp drive a rubber band for zooming. The window carries m_settings.angleA and angleB but exposes only quality, so nothing ever changes them. For a surface, moving the region is pointless, and a rubber band means nothing. I want an is3D check based on the function set's kind. When it holds, moveBy turns the view instead by one angle step per command. A drag turns it by one step per fixed run of pixels. For that I keep a new anchor point, m_rotate_from, apart from the pan and pen state, so the 2D code paths stay untouched.

The clamping belongs in Plot3DRenderer::rotate. When it refuses a move beyond its limits, rotateBy must return before cancelling the worker or redrawing. accept also has to write the angles back to the document for surfaces. I add the public angleA() and angleB() getters for the tests. A test should check that move-left raises A, that move-up stops B at 0, that the arrow keys act like the move commands, that the region stays the same, and that the document keeps the angles after accept.